The program's state record is reached through a process-wide global pointer, and modules keep stray file-scope state beside it. Examples are the dispatcher's "exchange open" flag and the test build's frame-trace file and observers. This hides who uses what, makes tests swap a global in and out, and spreads the state across files. The state should live in the one record and reach code through parameters or its window. Plug-in entries that carry no context are the only exception.

Today the header declares `extern mascot_system* mascot`, and code anywhere reads it. In the dispatcher, `dispatch` and `route_plugin` dereference `mascot` directly. A file-scope `gicp_log_open` marks an exchange whose start is logged but whose end is not yet. In the start-up code, a file-scope `frame_trace` FILE pointer and observer hooks registered through `lipsync_set_observer` and `gaze_set_observer` hold the traced build's state, so three pieces of per-process state live outside the record. Tests assign `mascot = &system` and clear it afterwards.

I'll drop the extern and move that loose state into the record. A small dispatcher part holds `log_open`, plus a `gathering` flag that refuses a nested FUNCTION list. A trace part holds the file and two function pointers that take the FILE explicitly, forward-declaring `lipsync_mouth` and `gaze_state` so the header needn't pull their modules in; `<cstdio>` comes in for `std::FILE`. Functions then take `mascot_system*`, and window procedures read the record from GWLP_USERDATA. Plug-in entries have fixed signatures with no context, so they still need one hook: `mascot_export_attach` holds the pointer behind the export layer, instead of the program at large. I'll note all of this in the header comment.

Edge cases: if fopen fails, the trace pointers stay null so callers can test them rather than the file. On a failed config read, the attach must be undone before the record is freed. `gicp_host_communication` keeps returning 0 for a null record. The tests switch to `mascot_export_attach`, pass `&host.system` to `notice_send`, and read the record from USERDATA for carried calls. They should pin down ordered notice delivery and cross-thread carried calls still working without the global.